Code outside the preference checker needs to find the timetable that a session's conditions are tested on. That lookup (the session's effective group, then its teacher, then its room) exists only inside the line-condition check, so every new caller would have to copy it and could pick a different order. In the same file, the interval-pair codes are read the same way in two places, the candidate check and the violation count, so the two can drift apart. Expose the session timetable lookup and have both places read interval pairs the same way, with no change in results.

ComprobarPrefLinea works out a session's timetable by itself. It tries OcupacionDe on Grupos with the session's group, then on Profesores with its teacher, then on Aulas with its room, and it returns 0 when none of them gives an occupancy. The header says nothing about that order. New measurement code probably needs the same answer, and it should not rebuild that chain. So I will move it into a function in the header, OcupacionSesion, which takes a TSesion and returns the occupancy pointer or null. ComprobarPrefLinea then calls it. It has to sit outside the anonymous namespace so other files can link to it, and the header comment should give the group, teacher, room order and the null result.

The second problem is the interval pair. A code of type 'I' followed by one of type 'i' forms a pair. Both ComprobarCodigos and ContarIncumplimientosPref check the bounds on i + 1, check both types, convert the four slot characters with FranjaCodigo and the day characters with DiaCodigo, and treat day '@' specially. I will put that reading in a small struct plus LeerPar, which returns false when the pair is missing. Both callers then use the same fields: a flag for '@', and day, start and end for each half.

A helper that hides the "skip i + 1" step is a choice I reject, because that step is control flow that belongs to the caller. Each caller keeps its own `++i`.

One change in control flow needs checking. Today an 'I' code without a valid partner hits `continue` inside the 'I' branch. With the test written as `else if (ParIntervalos par; LeerPar(...))`, such a code falls through to the later branches instead. That is harmless only if none of them accepts Tipo 'I'. The 'B' branch clearly does not, but I still need to check the rest of both chains.

For '@', LeerPar now also calls DiaCodigo on '@', which the old code skipped. In ComprobarCodigos both days are then overwritten with diaCelda, and in the count the '@' branch loops over DiasSemana and never reads the days, so the extra value goes unused. I will also flatten the nested `if (franjaPar)` inside the day-letter case into an else-if chain. The conditions stay as they are. With franjaPar set, the pair applies only when the candidate's day matches a half and u lies in that half's range. Without it, a matching day is enough. The rule that skips the pair when a day is negative, and the count of free intervals starting at 2, also stay the same.

Tests should pin down the following. An 'I' as the last code, or followed by something other than 'i', is ignored by both functions. An '@' pair counts occupied intervals on every day of DiasSemana, and a letter pair counts only its own days. A day that DiaCodigo rejects is skipped. With franjaPar off, a candidate on the pair's day triggers the check even outside both ranges. When the candidate lies in one half and the other half is occupied, the result is 2, and so on for the other pair results. For OcupacionSesion: a session with a valid group gets the group's occupancy even when it has a teacher. A session without a group falls back to the teacher, then to the room, and gets null when it has none of them. In that last case ComprobarPrefLinea still returns 0.